Restoring a large backup takes far more memory than it should. After the file is opened and parsed, every piece of every record line is kept in one big list until the restore runs. Then, to see whether the file changed since it was opened, the whole file is read again into a second buffer and compared, so two full copies sit in memory at once. On big backups this can exhaust memory. The restore should work with about one copy of the file plus the line index, and produce exactly the same result: same lines restored, refused, or reported damaged.

Today `parse` runs a `BackupParser` over the file bytes and passes one shared `std::vector<BackupPiece>` to `next`. Each `BackupLine` records `firstPiece` and `pieceCount` into that list, and `Parsed` stores the list together with a copy of `marked` and `checks`. `RestoreFile` reads the whole file into a fresh `QByteArray`, compares it with `m_parsed.bytes`, and reuses the cached parse only if they are equal. So at that moment it holds the cached bytes, a second copy of them, and a piece entry for every field of every record. That memory cost is the problem.

For the pieces, I make the parser report only what the early pass needs. That is how many pieces a line has and the field of its last piece. A line's pieces are then read again, where they stand, at the moment that line is merged. The fit test only asks whether every non-key piece's field is below the `Delta` index. Because each piece's field follows the one before, that reduces to `pieceCount < 2 || lastField < delta[t]`. The re-read has to take the same route `next` took, meaning `readMarked` when the file has escaped breaks and `readRecord` otherwise. It must restore `m_pos` afterwards, since `readRecord` can end up in `endLine`, which moves it. It should do nothing for non-record lines. To re-read, the parser must outlive `parse`, so `Parsed` keeps the `BackupParser` itself. `marked` and `checks` then come from `escapedBreaks()` and `checks()`, and the copied fields go away. The parser holds a view on `Parsed::bytes`, and `Parsed` is returned and moved around. Moving a `QByteArray` should keep its buffer, so the view probably stays valid, but I want to confirm that.

For the freshness check, I considered keeping a hash of the bytes. I prefer comparing the file against the cached bytes one block at a time (64 KiB). That gives an exact answer with no second whole copy. It bails out when the sizes differ or a read returns nothing. It also bails out if a read returns more than is left, or if any block differs. A final one-byte read must return 0, which catches a file that grew between the size check and the reads. Only when the cache is missing or stale does it read the file fully and parse again.

I also take the cache out of `m_parsed` with `std::exchange` at the start, before the existence check. That way the cache is released on the error paths too, not just after a successful restore. If `readFile` fails after the existence check passed, the user sees the same "Restore/Share Drive/Folder not found!" message.

`OpenRestoreFile` has to take the checks from `m_parsed.parser.checks()`. In the merge loop, a reused `pieces` vector is filled by `readPieces` for each line. `converted` must still be reserved to `pieces.size()` so the stored views do not move. Any other callers of `next(line, pieces)` or of `firstPiece` would need to move to the new interface, and I still need to look for them.

Tests should check that `readPieces` gives exactly the pieces the old single pass collected, in both marked and unmarked files. They should also cover damaged lines and lines that wrap. They should check that `pieceCount` and `lastField` give the same Whole or Refused verdict as before, including key-only lines. `unchanged` needs cases for an identical file, one with the same size but a changed byte, a shorter file, a longer file, and one larger than a single block. A restore run right after open and one after the file was edited should both give the same counts as the current code.